When a client receives a reply from the service, that request's line is not always in the service log yet. The line is written only after the reply goes out. Tests and tooling that read the log right after getting a response can therefore miss it. Routed requests should be logged before their reply is sent.

Right now `logRequest` is installed only through `server.set_logger`. The server probably calls that after the response has been written to the socket. So a client can hold a 200 from /api/poem-notes while the "GET /api/poem-notes 200 " line has not been appended yet, and checking `service.log()` straight after `httpGet` is racy. My fix is to log from a post-routing handler. That runs after the route handler has filled in the response but before sending. A thread_local `requestLogged` flag then makes the later logger call a no-op. The pre-routing handler resets the flag alongside `requestStart`, and the logger clears it after skipping, so nothing leaks into the next request on that thread.

Unknown paths and unreadable requests probably never reach post-routing, and they still get logged afterwards through the logger. The elapsed time is measured a little earlier now, which is fine. The test should assert that the log already contains the line the moment the reply is in hand. Each request should still be logged exactly once.